The command-line tool has no way to check a log field by field against the ADIF specification or against what a particular upload service expects, such as LoTW, eQSL, Club Log or POTA. Users want a `validate FILE` command that takes an optional `--profile` and `--json`. It should print one line per finding giving the row, field, value, severity and message, and exit with status 1 only when it finds errors. A related problem is that `check` should accept frequencies that the tool itself wrote with `--comma-freq`.

At present `runCommand` dispatches convert, check, stats, eqsl-compare and the other commands, but none of them judges individual fields against ADIF or a service's rules. I want a `validate` branch that calls a `validate(arguments)` function from a new ValidateCommand header. That function sits inside the same try block, so `std::bad_alloc` still ends in the not-enough-memory failure. The argument parser needs `--profile` added to its value options so that both `--profile lotw` and `--profile=lotw` are read. `--json` is already a known flag. Validation uses the existing exit convention: 1 when errors are found, 0 when there are only warnings, and 2 for an unknown profile or an unreadable file. The usage text gains a line describing the command, and its exit-status paragraph now says that validation errors also give 1.

The `check` command runs `checkLog(table, lists, colours, progress)`. That call treats a decimal comma in FREQ as a fault, but `convert --comma-freq` writes exactly that. The tool would then reject its own output. I'll pass an extra `true` to `checkLog` so the check accepts what the program writes, and add a comment explaining why. Validation, which judges against ADIF itself, should still report a comma as a warning and not as an error. I still need to look at how `checkLog`'s new parameter is declared and at its other callers, such as the GUI side.

Tests should pin down the tab-separated line format and the summary on stderr, along with its counts and profile name. They should also cover status 1 for errors and 0 for warning-only logs like unlisted contest IDs, and empty output on a clean LoTW log. For JSON, profile names should be matched case-insensitively and 8-bit input should be turned into valid UTF-8. Status 2 should come with no stdout for a bad profile, a missing file, or a `--profile` with no value. One more test should round-trip a `--comma-freq` conversion through `check` with status 0.